Reading a long run's result file back into lines is slow. The whole file is pulled in one character at a time through stream iterators, and these files run to tens of thousands of lines. The read should be faster and give the same lines as now. It must still work for pipes and empty files.

ReadTextLines opens the file and builds one string from a pair of istreambuf_iterators, then splits it once. That is one read in name only. Underneath, every character goes through the iterator, and the string grows as it goes with repeated reallocation. For result files of tens of thousands of lines this is a real cost. The file size is knowable for a regular file, so I seek to the end, take tellg, size the string once and do a single read. I then trim to gcount in case fewer bytes arrive, for example with text-mode translation. The companion work on NumberCell comes from the same concern about long runs.

The edge cases are a size of zero or less. A pipe fails the seek, which sets failbit, and tellg gives -1. An empty file gives zero. In both cases I clear the stream state, seek back to the start, clear again in case that seek failed, and fall back to the old iterator read. The existing in.bad() check still follows. Tests should pin down that a normal file, an empty file, a file without a trailing newline, and, if the harness allows, a piped input all yield the same lines as before.